The web-player saver sometimes never shows its movie on a slow machine or for a user who has never run it. Its check gives the player a fixed ten seconds to show the first frame and otherwise reloads the page. A cold start can take longer than that while still making progress, so each reload throws the work away and the screen stays blank. The saver should reload only a player that has actually stopped getting anywhere, with a generous overall limit as a backstop. The page and the movie should also reach only the files the saver serves them.

Right now `ensureView` sets up `watchdog` as a single-shot timer of `kFirstFrameWaitMs` (10000 ms). `Play` starts it when `restart` is set and a view exists, and `reloadPage` starts it again after reloading if the frame timer is running. The only things that stop it are `firstFrame`, which the console hook raises when the page logs `velumo:first-frame`, and `Stop`. A renderer crash also leads to `reloadPage`. The timer therefore measures total time to first frame and knows nothing about what the page is doing in the meantime.

That is the cause. On a first run the player script has to arrive, its WebAssembly has to compile with a cold cache, and the movie has to be fetched. On a slow machine all of that can take more than ten seconds even though every step is moving. The reload then starts from scratch, and the next attempt is no faster. After a few rounds, bounded by `kMaxReloads`, the saver probably gives up on a player that would have worked.

The obvious fix the code suggests is to raise the one constant. But then a player that really has hung sits blank for that long before anything happens. I would rather split the two questions. The stall timer keeps ten seconds (`kStalledMs`) but is restarted on every sign of progress. A second single-shot timer, `limit`, set to 90000 ms, catches a page that keeps signalling but never reaches its first frame. Both go through `reloadPage`, both stop on `firstFrame`, `Stop` stops both, and a new `startWatching` starts them together from `Play` and `reloadPage`.

Progress comes from three places. The first is `QWebEnginePage::loadProgress`. The second is the scheme handler: each file it replies with calls a `served` callback. The third is the page itself, through `velumo:progress` console messages, which the console hook turns into a queued call to the new `loading` slot. The page script wraps the `WebAssembly` compile and instantiate functions so that a long compile sends a beat every two seconds until its promise settles, and the beat is cleared on success and on failure. Download progress, the player script's load, player creation and the movie's load also report in. Unnamed reports are throttled to one per 500 ms, while named stages always get through. `loading` restarts the stall timer only if it is active. That way late progress after the first frame, or while the saver is stopped, does not re-arm anything. A compile that hangs while still beating is exactly the case the outer limit is there for.

While I am changing how the page is served, I also want it to reach nothing beyond what the program hands it. The handler fails any request whose host is not `saver`. The scheme keeps only `SecureScheme`, so the player still gets the web features it needs. The page settings turn off `LocalContentCanAccessFileUrls` and `LocalContentCanAccessRemoteUrls`. Loading `player/ruffle.js` and the movie through our own handler should be unaffected, but I still need to check that the player loads with the reduced flags.

The header needs the private slot `loading`, `startWatching`, and the `limit` timer. On the test side, the screen suite should be able to package a given movie (a `packageSaver` helper) and give each run its own home folder, so that a new folder name stands for a user who never ran the saver. A disabled measuring test can then time start to first frame for cold and warm users over a few rounds, waiting up to the same 90 seconds. What the tests should pin down is that a cold start reaches its first frame without being reloaded along the way, and that the existing full-screen run still shows the movie and exits cleanly.